The gold labels the trainer derives from real pages are wrong in two ways. Nutrition lines such as "Calories 458 kcal" or "Calories Per Serving: 422 kcal" get marked as a yield. Any short line with a time word and a digit, like "Time 4.5 stars", gets marked as a time. The synthetic pages also miss layouts real sites use: yield and times in one sentence, each time on its own line, run-together "TOTAL30 minutes", a calories line beside the servings, and ingredient amounts on a line above the name. The labeller should learn these cases correctly.

In `labelAboutTheRecipe`, the gold label for a line depends on loose tests. A line of at most 10 words with a yield word and a digit, on it or on the next line, becomes Yield. A line of at most 12 words with a time word and `digit || nextDigit` becomes Time, unless it ends a sentence. Nothing checks that the digit is actually a servings count or a duration. So a calories line, which names servings, counts as a yield, and a rating near the word "Time" counts as a time. The model then learns these bad labels.

For times, I want the test to be whether the line states a duration. `RecipeYieldAndTimes::ofText(line, Field::Time).hasTime()` already answers that, and the app uses the same reader to pull values out of blocks. That is better than writing another regex here, because training and extraction then share one definition of a time. I wrap it in a small `statesTime` helper. I keep the `nextDigit` case so that a bare label with its value on the next line ("Prep Time" / "15 mins") is still a Time. The same-line `digit` case is replaced by the parser check, which should accept "TOTAL30 minutes" and reject "Time 4.5 stars". For nutrition, `RecipeYieldAndTimes::isNutritionLine` gives the test. I place that check after the Description check and before the Yield check, and it just `continue`s, so the line keeps whatever label it already had instead of becoming Yield or Time.

On the writer side, `writeHead` needs the missing layouts. I compute `minutes` once from the title length, the same formula used before, so all the forms share it. At a small chance, I write one PDF-style sentence, "Serves N. Prep M minutes, cook M+10 minutes.", labelled Yield, and return right away so no separate time line follows. I add "Servings %1" to the yield forms. After a yield, a 0.15 chance adds a "Calories … kcal" line labelled Other. That teaches the model that nutrition beside servings is not part of the yield. The time block gets a 0.15 branch that writes Prep, Cook and Total on three lines. Otherwise the old 0.35 single-line branch runs, with "TOTAL%1 minutes" added to its forms.

Some shop pages put the amount on its own line ("1 tsp" / "Truffle salt"). `writeIngredient` splits an ingredient with a leading amount into two Ingredient lines. It uses a regex for digits, vulgar fractions, slashes and ranges, plus optional common units. The split is chosen once per page at 0.08 and drops the bullet. A line that does not start with an amount is written whole, with its bullet, so odd ingredients are not broken apart.

`LineFeatures::linesOf` now takes the lexicon instead of the engine, probably a change made in LineFeatures itself. So both call sites, in `sequenceOf` and in `addWrittenSequences`, pass `LineLabeller::lexiconOf(engine)`. I still need to check that nothing else here calls the old form.

For tests, the parser's own suite covers "TOTAL30 minutes", split label and value lines, and the nutrition forms. On this side, I want checks that a calories line next to "Servings 6" keeps its non-Yield label, that "Time 4.5 stars" is not labelled Time, and that "Prep Time" followed by "15 mins" still is. For written sequences, `labelsOfWritten` must still line up one label per line when ingredients are split. A non-empty gold set is a cheap guard for that.